The "取得オプション" dialog (hits per genre, CSV encoding, skip duplicates) is assembled inline inside QtDialogs::editOptions and exists only for the duration of that call. Tests cannot get hold of it. They cannot set its controls or read back what it yields without a real modal exec, so nothing checks that each choice in the dialog is the value saved to the settings file, or that reopening the dialog on saved settings shows the same choices. I want the dialog to be something tests can build, drive and read directly, while it looks and behaves exactly as it does now.

Right now editOptions builds a QDialog on the stack. It creates a QComboBox for max hits from kMaxHitsChoices, labelled "すべて" for kAllHits and "%1件" otherwise, and selects the index of options.maxHits, or 0 if that value is not in the list. It adds a Shift-JIS / UTF-8 (BOM付き) combo and the skip-duplicates checkbox. It calls exec, and on accept it copies the three widget states back into the JobOptions. The widgets are local pointers with no object names, so a test has no way to reach them.

I'll move this into its own QDialog subclass that takes a const JobOptions& in its constructor and has an options() accessor returning a fresh JobOptions built from the widgets. Each control gets an object name (cmbMaxHits, cmbEncoding, chkSkipDuplicates) so a test can find it with a child lookup. Keeping the existing QtDialogs interface would mean faking exec, and exposing the widgets some other way would leak layout details, so I prefer this. editOptions then becomes: construct the dialog, exec, and on accept assign options = dialog.options(). It no longer needs the QCheckBox, QComboBox, QDialogButtonBox and QFormLayout includes or job/JobSpec.h. The new header has to supply JobOptions and kMaxHitsChoices instead.

options() starts from a default-constructed JobOptions and sets only maxHits, utf8 and skipDuplicates. Assigning the whole struct in editOptions is therefore only equivalent to the old field-by-field copy if JobOptions has no other fields. I should check that before switching to assignment. The fallback to index 0 for unknown maxHits values stays as it is. Labels, title and button text must stay identical.

The test should step through every max-hits index with a mix of encodings and skip states. It checks each label text, writes the dialog's options through WriteSettings, and checks the exact [Options] section written to the file. Default values should produce no section at all. Then it reloads the file, opens a fresh dialog on ReadSettings' options, and confirms the same three selections appear. The window test's child lookup can share the same helper.